Merging into the open database has three faults. File paths put into merge prompts and refusals are raw UTF-8, while the rest of the message text is Shift-JIS, so any path with Japanese characters shows up garbled. A plain database can be merged or fully merged into a plus database; only a plain join is refused, so games without plus records end up in a plus database. And when the sort or duplicate removal after appending fails, the user is still told the merge finished. Paths should read correctly, plus targets should accept only plus sources, and "done" should appear only when every step succeeded.

Right now `ShownPath` returns the idx path, or the .ipx sibling for a plus database, exactly as stored. The other paths go into messages the same way: the picked file in the confirmation question, the open database's path in `OpenDatabaseIsSorted`, and the distributed file in `DistributedMergeCommand`. Those paths are UTF-8, but the literals they are joined with, and probably what `UserMessages` expects, are Shift-JIS. Any non-ASCII folder name comes out as mojibake. I want to convert each path at the point it becomes message text, using `Utf8ToSjisLossy` from model/sjis.h. I do not want to touch the stored paths, because they are still used for file access (`SiblingPath`, `CheckDatabase`, `DatesDescending`, `AppendDatabase`). The lossy variant suits this: a character with no Shift-JIS form should not stop a prompt from showing. I'll also update `ShownPath`'s comment to say it returns message text, so nobody passes its result to a file call.

In `PickedIsUsable`, the condition is `join && state.kind == kPlus`. So a plain source is refused only for a join. For `kMerge` and `kFullMerge` into a plus target, a plain source passes the plain-or-plus branch. That is wrong for both, because a plus database needs plus records for every game. Dropping `join` from the condition makes every kind require `CheckResult::kPlus` when the open database is plus. A plain target still accepts either kind. I'll keep the `join` local for now. It is probably still used further down when the refusal text is chosen, and I need to check that the text stays sensible for a merge into plus.

In `MergeCommand`, `AppendDatabase` is checked, but the result of `SortDatabase` is ignored, and so is the result of `RemoveDuplicates`, an optional count. `ShowMergeDone` then runs no matter what happened. I'll track a `done` flag. It starts true, which covers join, since join has no second step. For a merge it takes the sort result, and for a full merge it is `removed.has_value()`. `ShowMergeDone` runs only when `done` is true. The second steps report their own errors through `messages`, so nothing more needs to be said on failure.

The function still returns true after a failed second step. I'm keeping that on purpose, because by then the games have been appended and the database on disk has changed. The caller probably uses the return value to reload or refresh its view, and returning false would leave it out of step with the files. I'll put a comment there saying the append stands and only the "done" report is held back.

A few edge cases to keep in mind. `RemoveDuplicates` may legitimately report zero removed games, and that is a value, not a failure. Only nullopt counts as failure, so I must test `has_value()` and never the count itself. The confirmation question still mixes `ShownPath(state)`, which is now converted, with the converted `pickedPath`, so both halves have the same encoding. The `distributedPath` refusal and the open-database refusal get the same treatment, so no remaining message in this file carries raw UTF-8.

Tests should pin down four things. A merge or full merge of a plain database into a plus one is refused, and nothing is appended. A plain-into-plain or plus-into-plain merge is still accepted. With a fake `UserMessages`, a path containing Japanese characters appears in the confirmation text as its Shift-JIS bytes. And when the sort or duplicate removal is made to fail, `MergeCommand` returns true but no done message is recorded, while a join with a successful append still shows it.